Every request from every worker records a counter in the usage service, and each time it first takes the read side of the service's one shared lock. Workers counting different users land on different shard lists, yet they all still meet on that single lock. A periodic flush, which swaps the active and spare sets and saves the spare, blocks all counting while it runs. Counting and reading one key should no longer go through a service-wide lock. Every request counted while sets are being swapped must still end up in service.log exactly once: none lost, none counted twice.

Today CService guards its active and spare set pointers, and the log directory, with a CReadMostlyLock. Write, WriteBlock and getPeticion take its read side, pick the key's shard list with ListOf and then lock that list. Flush takes the write side, frees the spare set's lists, swaps the two pointers, and then calls SaveToDisk. The shards already stop workers on different users from fighting over list locks. Even so, every request still touches the shared lock's state, so that lock is the real contention point, and a flush holds every worker out while it works.

My plan is to make the active pointer an std::atomic<Shard *> that only Flush changes. A counter loads it with acquire, locks the key's list in that set, and then checks that the pointer is still the same set. If it has changed, the counter drops the lock and starts over. Because the caller now holds the list lock, CListCuenta needs variants of peticion and bloqueo that assume the lock is held; the public ones become thin wrappers around them. Flush, the two sum functions and SaveToDisk are serialised by a plain critical section, m_swapCs. The sums take it so the active set cannot change under them mid-loop. m_spare moves under that section too.

The correctness argument sits in the order of steps inside Flush. It stores the new active pointer, then takes and releases each list lock of the set it just left, and only after that records the old set as spare and saves it. Take a counter that locked a leaving list before that store. Flush's pass over the lists waits for it, so its count is in the set about to be saved. A counter that locks the list after Flush released it sees the new pointer on its recheck, because the lock orders it after the store, and it retries in the new active set. Now take a counter that read a pointer two swaps stale, where the same set has become active again. Its recheck succeeds, and that is correct, because the set really is active. A stale counter may also hold a spare list before or after Flush frees that list under the list's lock. That stale counter only rechecks and never writes, so nothing is lost. A simpler option is to swap each shard under its own list lock, but then one flush would mix records from two periods, and the sums would see a half-swapped service. A single pointer keeps a single swap point.

The log directory no longer belongs under the swap lock. I will guard m_logDir with m_fileCs, which SetLogDir takes and which SaveToDisk already holds when it writes the file. That means SaveToDisk no longer needs its local copy. The lock order becomes m_swapCs, then a list's lock, then the file lock. The header comment describing the locking has to be rewritten to match.

In the header, the ReadMostlyLock include goes and <atomic> comes in, and the new locked methods get KLV_REQUIRES(m_cs) annotations. I also want to align CUENTADATA to 64 bytes. The key then sits on its own cache line, which look-ups read, apart from the counters, which every request writes.

The test should run several threads that call Write and getPeticion on a few shared users, so their lists are busy, while the main thread calls Flush repeatedly until the workers finish. After one final Flush, it should add up the request counts in service.log and expect exactly threads times iterations. That total catches both a count lost in the gap of a swap and a count recorded in two sets.